The first check's finish() and its when_done() callback can race. If the callback is handed over just as the check finishes, it may run twice or not at all, depending on timing. Whenever the callback is given (before, during or after finish), it must run exactly once: on the check's thread if it was waiting, or at once on the caller's thread otherwise. A deterministic test should cover all three timings.

As I understand it, finish() now marks the check done and takes the stored callback under two separate lock sections, with a gap between them. A when_done() that lands in that gap breaks the contract. If "done" is already set, it runs the callback at once, and finish may run it again. If the order is reversed, the callback is stored after finish has already taken an empty one, and it never runs. The fix is to set done and take the callback inside a single critical section. The callback then runs after unlocking, because the earlier Startup test shows the waiting code may lock the state itself, so running it under the lock could deadlock.

I can't make the "during" case hit that gap reliably by racing threads with sleeps. Instead I'll make the check's mutex type a template parameter, probably BasicFirstCheck<Mutex>, with the production name staying an alias over std::mutex. That lets a test mutex run a step right after its first unlock. The hook is thread_local and is cleared once it fires, so later unlocks aren't affected. The test loops over Before, During and After, and checks each time that the callback ran exactly once.